The ordered stop routine carries the `cmd_` prefix, which by the naming scheme marks a command handler taking result and words. It is really a plain function called by FINISH, the signal handler and tests. It should be named like the rest of the finish module's API so its role is clear.

Today `cmd_finish_shutdown(bool localEcho)` does the ordered stop. It runs once at a time through the compare-exchange on `gStopState`, and its header comment says a second caller waits for the first one's end. It is called from `cmd_finish` with `a.echo` and from `signalStop` with `true`. Tests call it directly too. Unlike `cmd_finish`, it has no `(result, words)` signature. The prefix suggests it is an interpreter command, but it isn't one. Its neighbours `finish_setStuckLimitMs` and `finish_threadsLeftBehind` already use the `finish_` prefix, so I rename it to `finish_shutdown` to match.

This is a pure rename, so behaviour, the localEcho argument and the once-at-a-time guard all stay the same. I update the declaration in the header and both call sites here. The two test files call it by name, so they change as well. In those same tests, their include moves from `process/proc_main.h` to `process/process_internal.h`, and `util_normalized` becomes `str_normalized`. Those renames come from other files changing alongside this one. No new test is needed. The existing Finish and ProcStop tests, compiled against the new name, check that the stop still reports stuck threads and ends programs that OS waits for.